The borehole conversion header and its implementation have lines that run past the project's column limit and trailing comments that no longer line up. The worst cases are the ConvertBorehole declaration and definition, the long comment on documentReplaced, the FindFileNoCase call and the Ask calls. The code should read consistently, keep to the limit again, and behave exactly as it does now.

The ConversionOutcome struct has trailing comments that start at different columns. The documentReplaced member is longer, and the shorter members were never padded to match it. The doc comment above ConvertBorehole runs one sentence far past the limit and then wraps with a very short orphan line. The ConvertBorehole signature puts the source and lookup parameters on the first line, which makes that line too long. The implementation file has the same problem in its copy of the signature, the FindFileNoCase call for the "_ST.xml" soil-test file, the warning Ask, and the overwrite prompt.

I only reflow these lines, as the formatter would lay them out. I align the member comments and move words between the doc comment's last two lines without changing its wording. I move lookup onto the second parameter line in both the declaration and the definition so the two stay in step. The default argument for fileName stays "". None of this changes tokens, strings or conditions, so behaviour is the same. The check is that the build still passes and existing tests are unaffected, and probably that the formatter reports no further changes to these files.